Typing "%" or "_" into the search box acts as a LIKE wildcard today, so searching "50%" matches nearly every row and "_" matches anything. A typed backslash does not reliably match itself either. Every typed character should match only itself, both in the SQL filter sent to the server and in the in-memory narrowing of a live list.

Right now BuildSearchFilter wraps each word in "%" signs and passes it to SqlQuote, which quotes it and doubles backslashes but leaves "%" and "_" as wildcards. The header comment even says so. LiveList::prepareWords probably builds its in-memory LikePattern from the same "%"+word+"%" string, so both paths share the problem. The server's LIKE escape character is the backslash. So the fix is to put a backslash before every backslash, "%" and "_", wrap the result in "%", and only then quote it, so the backslash gets doubled once more.

I put this in a separate SubstringPattern function and declare it in the header. The LiveList pattern and the filter then use one rule and cannot drift apart. I also rewrite the comment to describe the new behaviour. The unit test should check "50%_x" and a lone "%", and that "a\b" now shows four backslashes after quoting. The fuzz oracle needs updating to expect the escaped literal. A live-list test should check that "50%", "_" and "k\s" match only their own rows, both from memory and from the server.